Caller mistakes in the brick row code throw C++ exceptions today. These include an empty token list for filling a row, an empty character to clear, and a cell index outside 0 to 9. The calls run inside the game engine's timers and key handlers, so a thrown exception escapes into Qt's event loop, and that is undefined and can take down the whole game. Such mistakes should still be caught loudly during development. A release build should refuse the bad call, leave the row as it was, and keep playing.

Right now `Line::FieldAt` throws `std::out_of_range` for an index below 0 or at or above `FieldCount`. `SetCharToField` reaches the same check through a private mutable `At`, which const-casts the result of `FieldAt`. `GenerateContent` throws `std::invalid_argument` on an empty token list, and `EmptyFieldIfMatch` does the same on an empty character. All of these run from engine ticks and key handlers, and an exception thrown through Qt's event loop is not something Qt supports. The same pattern probably appears in `Field::SetChar`, `RandomIndex`, `DigitClock::SetTime` and the engine's line accessor, so the fix should be consistent across them.

I'll keep the checks but turn each throw into `Q_ASSERT_X` followed by an early refusal, with messages the tests can match. A bad index in `FieldAt` can't simply return nothing, because it returns a reference. Instead it returns a function-local static default `Field`, which is an empty cell. `SetCharToField` can't use that same trick for writing, because writing into a shared static would corrupt every later out-of-range read. So I'll drop `At` entirely and have `SetCharToField` do its own bounds check, writing only when the index is inside the row. The empty-list and empty-character paths just return, which leaves the fields untouched. I'll swap `<stdexcept>` for `<QtGlobal>` and update the header comment so it describes assert-then-refuse instead of `std::out_of_range`.

The tests can no longer use `EXPECT_THROW`. `EXPECT_DEBUG_DEATH` covers both build types: a debug build must die with "at least one token", "needs a character" or "outside 0 to 9", and a release build just runs the statement. That lets me nest `EXPECT_EQ(..., "")` for the out-of-range reads of `FieldChar` and `FieldFullChar`. The test should fill the line with a known token first, try writes at -1 and at `FieldCount`, and then check that every cell still holds that token. That pins down that nothing was written.